CCClippingNode manages its stencil and its stencil host by hand, pairing retain and release calls in init, setStencil and the destructor. This is fragile: a missed or doubled release leaks the node or frees it too early. Its ownership should be expressed the same way as the rest of the node code now handles retained members, so that lifetimes are automatic and the behaviour stays the same.

Right now CCClippingNode keeps m_pStencil and m_pStencilHost as raw CCNode pointers. setStencil releases the old stencil after removing it from the host, then assigns and retains the new one. init allocates a StencilHost with new, which leaves it owning one reference, and the destructor calls setStencil(nullptr) and then CC_SAFE_RELEASE on the host. The node, widget and other classes are moving to CCRefPtr members, so I want this class to hold both members the same way. Nothing is broken today; the aim is to remove the manual bookkeeping.

The host comes from new, so the smart pointer has to take over that existing reference through adopt. Using reset there would retain it a second time and leak the host. The stencil comes from a caller, so reset(stencil) retains it, as the old retain did. removeChild, addChild and getStencil take .get(). The destructor keeps setStencil(nullptr) so the stencil is still removed from the host before the members are destroyed; the explicit release of the host goes away. One edge case: setting the same stencil again. The old stencil is reset to empty after removal and before the new one is taken, which matches the old release-then-assign order, so I keep that sequence. A test should swap stencils, set nullptr, and destroy the clipping node, and check that reference counts balance with no leak and no early free.